Clicking "Berechnen" on the statistics page while another program holds the database lock goes wrong. There should be a single warning for the whole calculation, saying another program is using the database. Afterwards, the half-read results must not be printable or exportable, because an inventory list or statistic built from incomplete data is misleading. Export, inventory print and statistics print should each refuse with a clear "please recalculate first" message. Export should refuse before asking for a file name. Once the lock is gone and the user calculates again, everything should work normally.

The calculation on the statistics page runs several queries in a row: the stock and the statistics figures. When another process holds an exclusive lock, each query probably fails on its own and raises its own "SQL-Fehler" box. The user then clicks through a string of identical warnings. Worse, the page keeps whatever got through. A stock table that is empty, or a statistic that is only partly filled, can then be printed or exported as if it were real. I need the calculation to collect its failures and report them once, with the friendly "Ein anderes Programm greift gerade auf die Datenbank zu." text. I also need it to remember which parts did not load.

Checking the row count before export is not enough, because an empty stock can be legitimate. So the stock and the statistics each need their own "read failed" state, set by a failed calculation and cleared by a successful one. Export and inventory print then refuse with "Der Bestand konnte nicht gelesen werden. Bitte zuerst neu berechnen." plus "Es wurde keine Datei geschrieben." or "Es wurde nichts gedruckt.". Statistics print uses "Die Statistik konnte nicht ganz gelesen werden." because it may be partial. The export refusal has to come before the save dialog. Asking for a path only to reject it would be pointless.

The test should take a real exclusive lock from a second connection and calculate. It then checks for exactly one warning box and an empty stock. After releasing the lock, it checks that each of the three buttons produces exactly its refusal box, that no file is written and that nothing is printed. The queued file answer is cleared afterwards because the export never asked for a path. Finally, recalculating without the lock must make export write the file again, proving the failed state is cleared and does not stick.